The prime and divisibility tools (Prime Factor Calculator, Prime/Non-Prime Numbers, Divisibility Calculator, Divisibility Rules) show every caption, title, button, hint and message as fixed English text. A user running the program in another language still sees English in these windows, and translators have no way to supply their own wording. These windows should follow the interface language like the rest of the program. The text files they save must stay in English in every language, so a saved result reads the same whoever made it.

Today every visible string in these four windows is a QStringLiteral or a bare char literal. That covers window titles, the DescribeBoxes accessible descriptions, button captions, RejectInput and MarkInput hints, and the ShowMessage text and title. The divisibility rules are two constexpr arrays of const char* that linesOf turns into a label with QString::fromLatin1. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and the translator never replaces them. The shared texts PleaseWait and SavedMessage are used as plain values. The other tool windows are moving to tr(), and to functions like TooLargeToCompute(), so that a lookup runs each time one is used. I'll switch the calls here to PleaseWait() and SavedMessage() so they pick up the current language too.

Most of this is mechanical: wrap each user-facing string in tr() within the class. The rule arrays are harder because they have to stay constexpr tables of char pointers. I'll mark each entry with QT_TRANSLATE_NOOP under a single "zq::DivisibilityRules" context so lupdate extracts them, and translate them in linesOf through QCoreApplication::translate with that same context. This is the pattern the menu group captions use. The empty separator lines must not be looked up, because translating an empty source string can return odd results. So linesOf turns an empty entry into an empty QString and keeps the blank lines between rules. The long divisor-by-7 rule becomes one concatenated literal inside the macro, which lupdate treats as a single message. That needs QCoreApplication included.

Saving is the subtle part. PrimeFactor::Save_Click currently writes Label1->text(), which is the shown verdict. Once PrimeVerdictText is translated, that would put another language into the file. I'll keep a member, m_savedVerdict, and set it from EnglishPrimeVerdictText(n) at the end of a successful calculation. I'll clear it at the start of Command1_Click so that a rejected or failed input cannot leave an earlier verdict next to new input text. The file name stays a QStringLiteral. In the same way, PrimeNonPrime's save callback switches to englishPrimeTableLines while the list view keeps the translated primeTableLines. Both English helpers probably live next to the existing text builders and still need checking or writing. The atomic-mass list takes the same approach: it keeps an English copy of each result for saving.

I considered reading the text back out of the widgets and translating it into English at save time, but Qt has no reverse lookup, so producing the English at compute time is the only reliable way. Divisibility's Text5 and Label5 come from DivisibilityResult. Whether its verdict gets translated belongs to that function, and there is no save there, so nothing more is needed in this window.

The %1 in "Read as %1" moves inside tr() so translators can place the number. Object names and DescribeBoxes keys such as "Text1" stay untranslated, because they identify widgets and are not text for the user.

Tests should check that with no translator loaded, every caption, title and rule line is exactly as before, blank rule lines included. With a test translator installed, the visible text should change while the PrimeFactors.txt and PrimeNon-PrimeNumbers.txt contents stay in English. A failed calculation after a good one should not save the old verdict.